Opening a movie can crash the player. When a load finishes or fails, the code that asked for it is told straight away, from inside the handling of the player core's event. If it then shows an alert or moves the picture into the full-screen window, the event loop runs, events are drained again, and the event still being handled is no longer valid. The owner should hear of a finished or failed load only once that event is fully handled. It should not hear at all if the movie is gone. A blocking open should still report why the load failed.

Today `finishLoad` sets the load state and, if a `m_loadDone` callback is set, calls it at once with the reason. That happens while `processEvents` is walking the core's events with `mpv_wait_event`, inside `handleEvent`. An owner reacting to the result can run the event loop, for example through an alert or the move to full screen. A pending drain can then run `processEvents` again, and its `mpv_wait_event` ends the life of the `mpv_event` the outer call is still using. `waitUntilLoaded` also depends on the synchronous call: it installs a lambda that captures the reason into a local.

My plan has two parts. First, `finishLoad` stops calling `done` directly. It posts the callback through `MainThread::post`, capturing the movie's weak self reference and the reason, and only calls it if the movie still exists. That matches the promise in the header that `done` does not run once the movie is gone. Because the callback now comes later, `waitUntilLoaded` cannot rely on it. So the reason goes into a new member, `m_loadFailure`, and the blocking wait clears `m_loadDone` up front and reads that member. Second, `processEvents` gets a guard against re-entry. Anything else that runs the loop while an event is being handled should also never read from the core mid-event. A nested call records that another drain is needed and returns. When the outer loop ends, it posts a further drain if that flag is set, as well as when it used up `kEventsPerPass`. A nested call spends its posted task without draining, which is why the outer drain has to post again.

`settleFailedLoad` used to run when the queue came back empty. Now it runs after the loop, with the draining flag cleared, and only when fewer than `kEventsPerPass` events were handled. That is the same condition as before, moved outside the loop. It also means that if settling a failure calls `finishLoad`, the callback is posted, not run. The comment on `beginLoad` in the header needs to describe the new timing.

Tests should cover four cases. A `done` callback that spins the event loop must not touch a freed event. A movie destroyed before its posted callback runs must never call it. `waitUntilLoaded` must return the core's failure reason, and the timeout message when the deadline passes. Events that arrive during a nested loop must still be drained by a later pass.